The test for numeric character references beyond the Unicode range only tries inputs whose text begins at one alignment in memory. The reference moves through every offset of the sixteen-byte steps, but the document start never does. If the scanner works in such steps, a reference beyond Unicode could be missed, or plain text wrongly rejected, when the input starts elsewhere in a step. The test should cover every starting offset.

Right now, ValuesBeyondUnicodeAreMalformed pads the text before the reference with 0 to 39 'x' characters. It expects "&#x100000041;" to be rejected, since it wraps to "A" when unchecked, and "&amp;#x100000041;" to be accepted. Each test string starts at whatever address std::string gives it. So the reference shifts relative to the start of the text, but the start itself likely stays at one alignment. A scanner that reads in aligned sixteen-byte blocks probably handles a misaligned start in its own way, through a leading partial block or similar, and that path gets no test here.

I am wrapping the existing loop in an outer loop over start from 0 to 15. Each string gets start spaces in front, and I pass data() + start to Parse, so every misalignment of the text is covered together with every position of the reference. The padding goes outside the parsed text, not into it, so the document itself stays the same. Both inputs stay paired, and each failure message reports start and pad so a broken combination is easy to find.